The render command writes its PNG, BMP or PDF file in its own way, unlike the other commands that write files. It does not refuse an output path that is the input timetable or a folder. It learns that the output cannot be made only after loading and drawing the chart. Every failure collapses into one bare "cannot be written". Render should check and prepare its output the way the other commands do, before any work begins. It should give real reasons when something fails. It should leave an existing file untouched unless the new one is complete and no failure was reported.

Right now render saves images through `saveImage` and PDFs through `savePdf`, and the two work differently. `saveImage` opens a QSaveFile on the target and commits after QImageWriter finishes. `savePdf` makes a QTemporaryFile beside the target, named from `completeBaseName` plus ".XXXXXX.pdf", and prints into it. If the print succeeded and `failure` is still empty, it removes the old target with QFile::remove and renames the temporary file over it. Both helpers return only a bool, and render turns any false into "cannot be written". Neither one compares the output with the input timetable or checks for a folder. Both run only after the chart has been loaded, positioned and redrawn.

The other commands now share one helper for this: `saveNewTimetable`, `print` and `list` all build on an OutputFile. It is constructed from the output path and the input paths, exposes a `buildingPath()` to write into or a `write()` for bytes, and takes the target name on `commit()`. Those callers dropped their own "would replace the input" and "is a folder" checks, so those checks probably live in the helper now. I still need to confirm that. Render should use the same helper and not keep a third copy of the temporary-then-rename dance. The old `savePdf` also had a gap between deleting the old file and renaming the new one, and the shared helper should not repeat that.

I will construct the OutputFile at the top of render, right after the options are parsed, so a bad output is rejected before any drawing. When `options.input` is empty, render draws the built-in sample, so the input list passed in is empty too. For PDF, `printToPdf` prints into `buildingPath()`, and a zero result still means "cannot be written". For PNG and BMP, I will encode the window image into a QBuffer first. If QImageWriter fails, the error names the output and includes `writer.errorString()`, and then the encoded bytes go through `write()`. The existing `failure` check after printing stays before `commit()`. That way a failure raised during the PDF print, or while the image is written, never replaces the target. The uncommitted building file is probably cleaned up when the helper is destroyed by the exception, and I should check that it is.

The includes change with this. QDir, QFileInfo, QSaveFile and QTemporaryFile are no longer needed in this file, and QBuffer plus the helper's header are. `encodedImage` takes the path only so it can name the file in its error. One change in the others is not a pure move: `print` now wraps positioning, redrawing and printing in a ChartError catch. That belongs to print, not to render.

Tests should pin down the following for render. It refuses to write over its input timetable and refuses a folder as the output. A pre-existing output file keeps its bytes when the render fails. No stray building files remain in the folder after either a success or a failure. A successful PNG, BMP and PDF each replace an existing file. The check on the output happens before the input is read, so a bad output path is rejected even when the input itself is broken.